Exporting a grid to Excel through OLE first pulls in every row of the list, even when the list is far longer than a sheet can hold. That makes a huge list slow and heavy to export, only to ask the user to cut it short. Export should fetch no more rows than a sheet can take.

ExportGridViaOle today calls fetchAllRows on the grid's query so that rows a list opened in blocks has not fetched yet also go out. Only then does it compare recordCount against kXlsMaxDataRows and ask the user whether to go on. For a list of a whole year that means holding every row in memory first, although at most kXlsMaxDataRows of them can be written. The file export path is moving to fetchUpTo(kXlsMaxDataRows + 1), and I use the same call here. Fetching one row beyond the limit is enough to make the recordCount > kXlsMaxDataRows check still fire on an oversized list, while a list that fits is fetched in full, as before.

Here recordCount feeds only that comparison and no message, so I probably have no need for countAllRows, which the file export now uses for its exact total. I should still check whether the export loop that follows relies on recordCount or walks the dataset. After the user says yes, it now holds at most kXlsMaxDataRows + 1 rows, and the sheet must still stop at kXlsMaxDataRows. A test should pin down three cases: a blocked list of exactly kXlsMaxDataRows rows exports without the question; a list one row longer triggers the question; and a very long list does not get fetched in full.